The regexp work test's "many alternatives" case builds a pattern from 200 words and searches for the last one. That makes the case heavy. The test should still check that work grows linearly with many alternatives, while keeping the pattern to a more modest size so the case stays quick and proportionate to the other cases.

Today twoHundredWords builds an alternation "w0x|w1x|…|w199x". The Linear case "200 alternatives" feeds it with the prefix "a" and the suffix "w199x" and expects a match. The test name says it checks that work finishes with twice the work for twice the text. The number of alternatives only scales the constant per unit, not the linearity, so 200 words adds cost without testing anything more. I'll shrink the helper to 50 words and rename it fiftyWords, with its comment to match. The case label becomes "50 alternatives". The suffix has to move to "w49x", because "w199x" would no longer be among the alternatives and the expected true would fail.

Edge cases: the separator logic with (i ? "|w" : "w") stays the same, so the first word has no leading bar. The last word is the one appended when i is 49. Elsewhere a timeout case also changes its subject string from big to s. That probably belongs to the same trimming of test load, but it needs a look on its own. The test should still pin down that the match is found at the end and that the work ratio stays linear.